Several places in the installer engine open a file descriptor and then close it by hand on each early return. That is error-prone: a path that is missed leaks the descriptor. I want descriptors to be closed automatically on every way out, with behaviour otherwise unchanged.

In nameBackupInLog the code opens the log through way.openToRead(), runs fstat and readFdToEnd, then calls close explicitly and checks a combined ok flag. In replaceBeside the descriptor from temp.create(way) has to be closed by hand when lumoAdoptFileDescriptor fails. Once it succeeds, ownership passes to the HANDLE, which CloseHandle later closes. I'll wrap both descriptors in the owning Fd type that the neighbouring files are moving to. That lets nameBackupInLog fold the open check, fstat and read into one early return, with the descriptor closed when the inner block ends.

replaceBeside is the tricky case. The Fd has to own the descriptor only until adoption succeeds, and then be released, so the handle's CloseHandle and the destructor never both close it. A raw int fd is still passed to the adopt call, so I keep it as it is. A test should cover nameBackupInLog returning false when the log is missing or unreadable. It should also check that replaceBeside's failure and success paths each close the descriptor exactly once.